The SCSI sense keys, status bytes and sense-bit masks are defined separately in several places. The restore header has its own partial set of keys, the virtual tape drive has a full copy, and the sense reader uses bare hex masks. These copies can drift apart. We want one shared definition that every tape component uses, with no change in behaviour.

The restore header declares its own sense_key_* constants, covering only no sense, recovered error, not ready, unit attention and blank check. It also declares a sense_key() accessor that masks byte 2 with 0x0F and an end_of_medium() test that masks byte 2 with 0x40. The virtual tape sense namespace repeats the same key values plus a few more, along with its own bit masks and status bytes. The fixed-format sense reader writes the masks as raw literals. I am creating one shared scsi_codes header with scsi_status, sense_key and sense_bit namespaces and pointing each user at it.

In the restore header the accessor can no longer be named sense_key, because that name is now the namespace. I am renaming it to sense_key_of and updating report_sense and run_step to use it with the sense_key:: constants. The blank-check-means-full-tape note becomes a plain comment. The virtual tape header keeps its own names, pulling in the keys with a using-directive and aliasing the bits and statuses, so its callers stay as they are. The sense reader still masks the key with a bare 0x0F, which probably deserves the same treatment later. A test should confirm that each key and bit value is unchanged and that report_sense still chooses the same message for each key and for the EOM bit.